The lobby's chat pane keeps getting heavier the longer it runs. Each line's colours and fonts stay in the pane's document after the line is cut away. Clearing the pane leaves the old document alive until the pane itself goes. A burst of hall lines is rendered line by line even when most of it is cut at once. The pane's memory should follow what it actually shows. The main chat pane should also survive bursts without rendering lines nobody will see. What the pane shows, and its body text, must stay exactly as they are now.

Today `appendHtml` adds the html to `body_` and hands it, with the limit, straight to `render`. The cut works on the body and on `pieces_`, which map body offsets to document positions, so lines leave the document. Their text formats do not leave, and neither does the object each picture gets. A pane that colours every line differently, as the chat does, gathers formats forever. `clearBody` calls `setDocument` with a new document parented to the pane. The replaced document is never deleted, so every clear keeps a whole document alive until the pane is destroyed.

For the clear, I'll add one `newDocument` helper that makes the fresh document and deletes the old one. It deletes only if the pane is the old document's parent, since the editor frees only documents it made itself. It also empties `pieces_`; the constructor uses it too. For the pile-up, the cut cannot give formats back, so the only cure is to build the document again from `body_`. Counting formats copies them all, so I'll check only every so many appends (32). The check rebuilds when the count passes a ceiling: twice what the document held after the last rebuild, never below a floor of 256 that tests can lower. A clear resets the ceiling to the floor.

For bursts, a batched mode changes `body_` at once but queues the pieces. A zero-delay timer catches up for at most 4 ms a turn, and `flush` catches up fully. Before rendering, it drops from the shown document whatever the body no longer holds. So I move the cut out of `render`, which now takes the piece's body end, and into `appendHtml` after queueing or rendering. Turning batching off must flush first. Pieces must render whole and in order, exactly as they would have when they came. The format check runs on append only when unbatched; the catch-up probably needs its own. A paused moving picture should wake when a new line shows its URL again. The lobby's `chatpanel` switches batching on.

Tests should pin down four things. A batched pane's body equals a line-by-line pane's after every append. Its shown text stays empty until a flush, then matches, and the event loop alone also catches it up. With a low floor and one colour per line, the first document gets freed, the format count stays bounded, and a rebuild leaves the body untouched with the body's own text shown. A clear frees its document.